When discovery is stopped or restarted, browse results that a browser had already handed over can still reach the main thread afterwards. They put back devices that stopping had just cleared, so the device list no longer matches what the user asked for. Those late results should be ignored.

Right now MDNSServiceDiscovery::startBrowser sets a results handler that posts applyBrowseResults to the main executor. Before applying, the posted task only checks that the registry still exists, through the weak self pointer. If stopDiscovery or restartDiscovery runs between the browser's callback and the posted task, the task still adds its devices to tcpDevices. Stopping therefore no longer leaves the list empty. I could keep some generation counter per slot, but it is simpler to capture a weak pointer to the browser itself. When the task runs, I apply the results only if that sender is still the browser in the slot. A stopped or replaced browser no longer matches, which covers both stop and restart. While I'm there, I take the vectors by value and move the changes into the posted task.

The test should use a fake TCP browser and push an "added" result into it. Then it stops or restarts discovery before the main thread runs, lets the runtime run, and expects tcpDevices() to be empty. It should loop over both the stop and the restart case, and tidy up with stopDiscovery at the end of each pass.